In the design-matrix window, edits to the table cannot be undone. This covers typing in a cell, renaming a column header, Idenity and deleting selected columns. A slip can only be fixed by hand or by discarding the whole table. The window needs Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now DesignItemModel changes m_table in place and then emits its own signal. setData calls setText and emits dataChanged for the one index. setHeaderData calls setHeader and emits headerDataChanged. identity() emits one dataChanged over the whole table. Nothing records what the table looked like before, so the window has nothing it can reverse. I want the model to work out each change on a copy of the table and pass that copy, with a description, through an editRequested callback. The window can then diff it with editTo into a DesignEdit and push a command that applies one side or the other. I prefer this to having the model own a QUndoStack, because clearing the stack on build, discard, write-back and close belongs to the window. If the callback is unset, the model applies the change directly.

applyEdit then needs to signal every cell and header the edit touches. I'll emit a single dataChanged over the bounding block of changed cells, including BackgroundRole for shades, and headerDataChanged for each changed header. Deleting columns also has to go through the model so that it becomes undoable. Tests should check that typing followed by undo restores the old text, that redo reapplies it, and that the stack is empty after the table is rebuilt.